Rows from large backend answers are decoded in slices on several pool threads. The answer body is first parsed into nlohmann JSON. This is complicated, and row decoders have to be safe to call from several threads at once. Rows should be decoded from a lighter parsed JSON document instead, on one background thread, failing exactly as today.

Right now this header offers errorFromResponse and parseJsonBody. parseJsonBody turns a body into an nlohmann::ordered_json, gives null for an empty body, and throws a Decoding BackendError whose message says the answer is "not valid JSON". The client's executeRows uses it for small answers. For large ones (256 KiB and up) it hands off to decodeJsonRowsInParallel, which splits the array at its top-level commas across parseThreads() threads. I want rows read through JsonView, the type MacDataCachePayload's decoders are also moving to, so I need a JsonView counterpart here.

The new function parseJsonDocument returns a JsonView that keeps its parsed document alive. It returns a null view when the body is only whitespace, which matters for 204 replies. It catches JsonDecodingError and rethrows it as the same Decoding BackendError with the status attached. executeRows then uses one decodeRows path on both the calling thread and the background thread, and the ParallelJsonParse code and its tests go away. The test should pin down both parsers: null for an empty or whitespace body, "[1]" round-tripping to the same JSON, and truncated input raising a Decoding error whose description mentions "not valid JSON".